When a guide update is interrupted with Ctrl+C, the cancellation currently propagates out with no explanation of what state the guides are in. Users should get a clear message saying which guide was stopped, and that it and the ones after it are unchanged. The run should then end cleanly instead of unwinding as an exception.

In updateGuides, each source is fetched through Internet::updateGuide inside a try block. A FetchError of kind Cancelled is rethrown, while other fetch errors are printed and clear allCame so the loop continues. A rethrow means the caller sees a cancellation with no message about what happened to the catalogue. The user cannot tell that earlier guides were already stored and later ones were left alone. Each guide is written on its own, so a stop partway leaves a well-defined state, and that is worth saying.

I plan to catch Cancelled and print to stderr that the guide of the current source and those after it are as they were. Then I return false right away. I won't fall through and set allCame, because that would keep fetching after the user asked to stop. The callers of updateGuides probably need a look, since they may have caught the rethrown cancellation for their own handling. A test should check that a cancelled fetch yields false and that no later source is attempted.